The stub judges each entry name by its raw ANSI bytes, guided by a table of lead bytes read at startup. Windows does not read names that way. It turns them into wide characters through the ANSI code page. So a name can pass the check yet reach the file system as something else. The stub should judge a name exactly as Windows will read it, and refuse names the code page cannot convert.

Today `refuseUnsafeName` passes the stored bytes, all `localEntryHeader.nameLength` of them, to `entryNameFault` with `ansiLeadBytes`. That table is filled by `readAnsiLeadBytes` from `IsDBCSLeadByte` at the start of every run. This only approximates what the ANSI file calls do. A lead-byte table cannot describe code pages whose characters are not simply one or two bytes. It also lets through byte sequences that convert to replacement characters or to something other than the bytes suggest. The rule should see the name the way the wide calls see it. So I convert with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` into a buffer of `MAX_ENTRY_NAME_LENGTH` units and run `entryNameFault` on those units. The lead-byte table and its setup in `runExtraction` go away.

The exact length is passed in, so an embedded NUL is converted too and still shows up to the rule. A conversion result of zero covers several cases: an invalid character, output too long for the buffer, or an empty name. In every one of them I treat the name as `NAME_EMPTY`, which refuses the run. The shared rule then works on wide units, so the builder side has to change with it. Its self-name check moves to `utf8NameFault`, `checkArchive` and `codePageToUtf8` stop taking lead bytes, and `codePageLeadBytes` goes. The run command is checked in UTF-8 and converted to the code page only when stored. Tests should cover a DBCS name whose trail byte is 0x5C, bytes that are invalid in the ANSI code page, a name with an embedded NUL, and an empty name.